Every commit of a written file that skips the flush makes one extra system call to ask the new file which file system it is on, so that a later durability pass knows what to flush. When a folder's kept names are brought up to date as the new file is named, its file system is usually already known then, so asking the file again is wasted work on a path taken for every page written. The extra call should go where the answer is already to hand. Files must still be noted on the right file system, including folders this process did not make and folders on another mount.

Today `AtomicFile::Finish` chooses at its start between two calls: `fsync` when flushing, `fstat` otherwise. The `st_dev` from that `fstat` is later passed to `NoteUnflushedFile`. So every unflushed commit pays for an `fstat` before `NameUnnamed` or the close. The naming runs through `NameUnnamedFileIfFree` and, when an entry took the name meanwhile, `ReplaceTarget` and `MoveEntry`. As they update the folder's kept names, those helpers probably stat the folder or hold a recent stat of it. That stat carries the same device, because a regular file that is not itself a mount point lies on its folder's file system. The note's header should say this: the device may be the file's or its folder's.

My plan is to thread an optional out-parameter, a `std::optional<uint64_t>*`, through `NameUnnamed`, `ReplaceTarget` and on into `NameUnnamedFileIfFree` and `MoveEntry`. Each fills it when it learns the folder's device. I prefer this to always stat the folder path myself, which would still be a system call. I also prefer it to caching devices by folder in `AtomicFile`, which would go stale and duplicate what the kept names already track. `Finish` passes `nullptr` when flushing, since no note is made then and the helpers need not bother. `ReplaceTarget` takes a default of `nullptr`, so `MoveToMissingTarget` stays as it is. The helpers in the other file need to accept and fill the pointer; their exact behaviour still needs a look.

The `fstat` stays as a fallback, done only when unflushed and no device was learned. That covers a named file, which has no unnamed naming step, and a folder whose names are not kept. For a named file it must run before the close, because the descriptor is gone afterwards. So I move it after the naming but keep it ahead of `std::exchange(fd_, -1)` and `close`.

Error order shifts slightly. A failed `fstat` used to stop the naming. Now the naming comes first, and an `fstat` failure only matters when it is still needed. A failed naming still leaves `error` set and skips the `fstat`. The final call dereferences the optional, which holds whenever `error` is zero on the unflushed path. That is true because either the naming filled it or the fallback did, and any fallback failure sets `error`. I need to confirm that `Finish` still fails before reaching the note whenever `error` is non-zero.

A test should commit unflushed files into a folder this process made with `ForceDirectories`, where names are kept, and into one made with a plain `mkdir`, where they are not. It should check that one file system awaits flushing. Where `/dev/shm` is a different device, a file committed there should raise the count to two. A final durability pass should bring the count back to zero.